Scanned pages currently write their three JPEG files straight into the scan temp folder that every user writes into and nobody may clean up for others. Each page list should keep its pages' files in a folder of its own, so that pages never mix with other users' files.

Right now ScanImage builds its file names from ScanPaths::tempDir(). The constructor and setImage both mkpath that directory, then claimFileNames tries up to 100 name sets to step around names that are already taken. That retry loop exists because the folder is shared, but sharing is the real problem. I plan to have the owner pass the folder into the constructor, and to drop the mkpath calls from ScanImage. The caller guarantees the folder exists and belongs only to this process, which is Libimageprocess's page folder, released in clearList. If ScanImage created a missing path itself, it would quietly give up that guarantee.

An empty folder means the page list could not make one. In that case claimFileNames returns false, and setImage logs "save image path [...] can't make" with m_folder and stores nothing. I keep the retry loop, because pages made in the same second can still draw the same number. Every construction site needs the folder: the tests (TestScanImage creates it once in initTestCase, the checksum test in sameResultsOnAnyPool), the benchmark and the cost tool. The tests should confirm that names stay unique across 150 pages, that a folder that cannot be made leaves the page empty, and that no temp files remain after destruction.